The headers don't follow one house style. Include order and grouping differ from file to file, access specifiers sit at varying indents, and some one-line function bodies are crammed onto a single line. The code should be reformatted to one consistent style so reviews don't get cluttered by layout noise. Behaviour must stay the same.

This header puts its project includes, link/messages.h and recording/recording.h, ahead of the Qt and standard headers. Those sit in separate blank-line-separated groups underneath. BytesPerReading is an inline one-liner with its body on the same line. The neighbouring headers have the same inconsistencies: project headers first, system headers split by blank lines, and access specifiers in CLoggerLink at column zero. They also have trailing comments aligned to varying widths. I want one formatter-style layout everywhere. That means system and Qt includes first in a single block, then the project includes. Function bodies get expanded onto their own lines, specifiers get a two-space indent, and comment alignment is kept minimal.

Moving includes could in principle change meaning if a header depended on something included before it. Here QString and cstdint are self-contained, so putting them first is harmless. The other headers still need a look to confirm they compile on their own. Nothing semantic changes: BytesPerReading still returns 4 for kKindTempHumi and 2 otherwise. So the test that matters is that the project builds cleanly and the existing tests pass unchanged.